rpgc only takes options before its positional arguments, so "rpgc game.desc -q" fails. Options should be accepted anywhere, as GNU tools allow, with "--" ending them. The command line should also gain quiet output, absolute paths in diagnostics, and a watch mode that recompiles on changes.

Today parseCommandLine follows the getopt convention. The first argument that is not an option, or "--", ends the options, and everything after that is positional, even text that starts with "-". Users who add an option at the end, as most GNU tools allow, get it treated as a file name. I want options allowed before, between and after the positionals. Only "--" should end them, and "-" alone stays positional. The price is that a project or file name beginning with "-" must now come after "--", and the header comment and help text have to say so.

CommandLine also needs three new booleans, quiet, absolutePaths and watch, all defaulting to false. The driver has to honour each one: a progress console for quiet, shownPath for absolute paths, and a recompile loop for watch. Tests should pin down options placed after positionals, "--" protecting a name like "-x", and the bare "-" argument.